The app only offers a line-oriented log view, so programs on the device that draw full screens or use cursor movement show up garbled. Users want a terminal-emulation view they can turn on from the View menu and reset when it gets confused. They also want to choose whether Backspace sends DEL or BS, because devices disagree on which one erases a character.

The menu tables define the View menu, which holds toggles for the HEX view and Time Stamps, and the Settings menu, which has radio groups such as Enter Sends and Line Breaks From Device. I'm adding two entries to View, "Terminal &Emulation" and "&Reset Terminal", right after Time Stamps. I'm also adding a "Bac&kspace Sends" submenu to Settings, with DEL and BS as radio items in the same form as kEnterSends. The frame already routes an ID range through OnLineOption and OnUpdateLineOption, so the backspace pair fits there and needs no new handler. Terminal and reset share a handler of their own instead, because they act on the terminal view rather than set a line option.

I still need the new IDs, status strings, message-map entries, a stored setting and a command-line flag. Terminal mode and the HEX view exclude each other, because hex needs the byte screen. Turning one on must turn the other off, and --terminal together with --hex should be rejected. Tests should check that exclusion both ways, that a stored BackspaceSends outside 0–1 is ignored, and that F10 still opens the menu bar while other accelerators go to the terminal.